A database link that stops answering can hang the program indefinitely, even when the user is trying to quit. The working folder holds report PDFs and dictations, which are patient files, yet it is created with default permissions. Reads and writes to the database should give up after a configurable time. A newly created working folder should be readable by its own user only.

Today the Settings header carries the database connection fields (CA, cert and key files) but no bound on how long a single read or write may stall. A link that goes silent therefore blocks a statement with no end, and it can block shutdown too. I'll add dbReadTimeoutSeconds (default 60) and dbWriteTimeoutSeconds (default 30) to Settings. In the key table they sit beside the other db keys, read from db/read_timeout_seconds and db/write_timeout_seconds or their TALMA_ environment variables, and clamped to 1..3600, where the other numeric keys have their own ranges. The connection code probably still has to pass these values to the driver as its read and write timeouts, and that needs a look.

For the working folder I'll declare a free function, makeWorkFolder. If the path is already a directory it leaves it untouched and returns true. Otherwise it creates the parent path and then makes the folder itself with owner-only read, write and execute permissions. Creating only the final folder with restricted mode means the parents keep their normal permissions. Tests should pin down three things: the timeout defaults and clamping, an existing folder being left alone, and the permissions of a freshly made folder.